Ctrl+C is supposed to copy the calculator's picture. When one of the readout text boxes has the focus, though, the box keeps the key for itself, and the picture never reaches the clipboard. Ctrl+C should copy the picture wherever the focus is. A box should copy its own text only when the user has selected some of it.

Right now Form1::SetUpGettingOut turns off context menus on every child widget so that Copy picture wins there. Keyboard Ctrl+C is a different path. A focused QLineEdit accepts the ShortcutOverride event for QKeySequence::Copy, so the window's Copy picture shortcut never fires. Forcing that shortcut onto every widget is the wrong fix, because a user who has selected readout text should still get that text. What I want is an event filter on each QLineEdit. On a ShortcutOverride that matches Copy, it checks hasSelectedText(). With no selection it ignores the event and returns true, so the box doesn't claim the key and the shortcut runs. With a selection it lets the event through untouched.

The test extends CtrlCCopiesThePictureTheCalculatorDraws. It focuses the readout VC1_Text(2), clears the clipboard, presses Ctrl+C and expects a 784×584 image. It then selects all the text, presses Ctrl+C again and expects the clipboard to hold exactly the readout's text with a null image. The second check pins down that the selection case still copies text and doesn't push the picture as well.